A held media download in the simulator keeps counting as a waiting download after its client disconnects, for example when the engine cancels the load. Tests then see what the engine once asked for, not what it has in flight now. Downloads whose client has gone should leave the waiting count, and they should never be served when the hold is released.

Today, when a song is held, `Simulator::media` increments `waiting_`, and `cv_.wait` blocks until the hold is lifted or the simulator stops. Nothing in that path looks at the connection. A cancelled load therefore sits in the count until release and then gets served to nobody. The transport is the only place that can tell whether the peer has left, and the logic has no network library. So `HttpRequest` gets an optional `clientGone` callable, and `media` takes the whole request instead of only the method. In `serveHttp` I set the callable to peek one byte on the lowest-layer socket in non-blocking mode, restoring blocking mode afterwards. Because HTTP/1.1 has no pipelining here, any readable data, EOF or error means the client is gone. Only would_block or try_again means it is still waiting.

A condition-variable predicate cannot be woken by a socket closing, so I poll instead: check `clientGone`, then the hold, then `wait_for` 50 ms. I check the client first so a download that gave up before release is never served. When it has gone I reply 499 with `close` set, and I still return `shuttingDown()` first if the simulator is stopping. `clientGone` can be empty, so I guard the call. Tests should show that the waiting count drops after a client disconnects and that a release does not serve the dropped download.